The AVI output helper, which pairs a mux and file writer with a filter graph and its capture builder, exposes all four of those objects as public fields. Every owner reaches in and can reset or swap any one of them on its own, which bypasses the helper's order for letting go of the output, the builder and the graph. I want these objects held privately by the helper and offered to owners read-only. The snapshot recorder must still record, stop, wait for a complete file, and shut down exactly as it does today.

The snapshot recorder's `State` keeps a whole `cAviOutputGraph` named `output`. `Run` builds a local one: it adds the screenshot filter to its graph, sets the output path, renders into the mux through the builder, removes the clock, and on success moves the local into `s.output`. After that, `Run` and `Stop` only ever touch `s.output.graph`; the destructor touches it too and also calls `s.output.Reset()`. They query `IMediaControl` to run and stop, and `IMediaEvent` to wait for completion. The destructor stops the graph, drops the filter, then calls `Reset`. Once the helper's fields become protected members behind accessors, none of these `s.output.graph` uses compile.

Keeping the whole helper and going through an accessor would work, since moving it still compiles. But after `Run` the recorder never needs the builder, mux or writer again, only the graph, so I would rather keep only that. The graph holds references to the filters added to it, the mux and writer among them, so they stay alive as long as it does. I plan to store a `ql::ComPtr<IGraphBuilder>` built from the local output's graph pointer. That constructor probably adds a reference, because elsewhere `adopt` is the spelling for taking over an existing one; I should confirm this before relying on it. When `Run` returns, the local output drops its own references to the writer, mux, builder and graph, and the stored pointer keeps the graph.

The edge cases are about release order. Failure paths in `Run` are unchanged, because `State` is only filled on success. The destructor still stops through `IMediaControl` before anything is released, then drops the filter, then the graph. It no longer releases the mux and writer itself; they go when the graph does. The builder now goes away at the end of `Run` rather than at teardown. That should be harmless, since nothing uses it after rendering. In `Run`, `Stop` and the destructor, the places that read `s.output.graph` switch to the stored graph. `Run`'s own build calls switch to the accessors for the graph, builder and mux. The other owners of the helper, the crop exporter and the export graph, change with it in their own files.

A test should record a short snapshot, call `Stop`, and check that the file exists and `Stop` returns `S_OK`. It should also destroy a recorder while it is still running without calling `Stop`, and check that no file is left behind and any earlier file at that path is unchanged. That is the abandon-incomplete behaviour, and it depends on the mux living until the graph is stopped and released. Finally, calling `Run` twice on the same recorder would show the previous graph being let go cleanly.